The key tests check each delivered key event field by field and count them with separate assertions. When a test fails, it shows only one mismatched field and leaves out the rest of the sequence, which makes failures hard to read. Each test should compare the whole key sequence in one check, and a failure should show the complete expected and actual events.

Today the shared test header offers accessors such as KeyCode, KeyCode2, KeyModifier, KeyReleased and KeyText on a raw Event. Tests first assert keys.size() and then check fields at fixed indexes. When the count is wrong, the ASSERT aborts and nothing shows what actually arrived. When one field differs, the other fields of that key stay hidden. I want a helper in the header that turns a vector of events into one string per key, in the form "code/code2 mMODIFIER rRELEASED 'text'". A Lines alias goes with it, so that one EXPECT_EQ against a literal list shows both whole sequences when it fails. I'm choosing this over a struct with operator== because strings print readably in gtest without custom printers.

The text can hold control or high bytes, for example char(30), '\x9e' and '\xc2'. The format copies the text as it is, so the expected strings in the tests have to build those bytes the same way. The buffer is 96 bytes, and snprintf truncates anything longer, so long text would be cut off. The callers in the key and power tests then move to KeyLines. The modifier-only test is better served by a plain vector of KeyModifier values. One thing must stay checked: the 42-byte raw size in the sleep-request test, guarded so it never indexes an empty vector.